The test peer program has a race at startup. Each mode prints "ready" and only then starts spinning its node. A test that sends a stop signal as soon as it reads "ready" can hit the gap before the spin has started. Spinning on a context that has already been shut down then fails instead of returning, so the peer can crash or exit wrongly, and tests become flaky. The spin_signal mode is hit hardest, since it is meant to exit 0 and report when a signal arrives. Every mode should handle a stop signal that arrives any time after "ready" and shut down cleanly.

Right now every mode in main ends the same way: it calls ready(), which writes "ready" to stdout, and then calls rclcpp::spin(node). rclcpp::spin builds a SingleThreadedExecutor inside itself. The test harness takes "ready" to mean the peer is up, and it may send SIGINT or SIGTERM at once. If the signal lands between the print and the spin, the context is already shut down when rclcpp::spin tries to build its executor. Building an executor on a shut-down context throws in rclcpp. Spinning an executor that already exists just returns. So the order of these steps decides whether the peer survives an early signal.

My fix is to build the executor and add the node before printing "ready", and to spin only afterwards. Once "ready" is out, nothing left to run can throw because the context is gone, and spin() returns right away if shutdown has already happened. I will put this in one small helper in the anonymous namespace and call it from publisher, server, burst, listener, params and spin_signal, so the order cannot drift apart between modes. I thought about wrapping rclcpp::spin in a try/catch, but that would hide real errors, and it would still leave the "ready" line promising something the process has not set up yet. Reordering removes the race itself.

For spin_signal, the code after the spin stays as it is: it prints "spin returned ok=" with rclcpp::ok(), calls rclcpp::shutdown() and returns 0. That path should now be reached even with an early signal. The executor lives only inside the helper, so it is destroyed before that report, which seems fine. The mode that idles after publishing a burst also goes through the helper, and its callbacks are unchanged. I should check whether any mode not covered here still calls ready() followed by spin.

A test should send the stop signal the moment "ready" appears, many times in a loop, against spin_signal. It should check that the peer always exits 0 and prints "spin returned ok=0". It is also worth checking that the other modes end without an uncaught exception when stopped that early.